The fast preset button checks whether the settings file already holds every fast value and, if it does, writes nothing. But the check is done against the window's own copy of the record. When the settings file has been deleted since the window read it, that copy still shows the preset, so the button writes nothing and the file stays missing. Pressing the preset should always leave a file that holds it. It should write nothing only when the file on disk already holds the preset.

Today `on_fast_preset_clicked` builds the map of fast values, calls `settings.follow_file()`, and then compares that map with `settings.get().flags` using `std::all_of` and `flag_value_matches`. Only when something differs, or the file is unreadable, does it call `save_setting`, which takes the file over a second time and assigns every fast value. A take-over replaces the record only when the file is found changed and has a stamp. I take it that a missing file gives no stamp, so the record keeps the flags it had before. In that case the check reports that the preset is already stored, nothing is saved, and the file stays missing. Reading the file once to decide and again to save also leaves a gap between the two reads.

I want the decision and the save to come from one read of the file. `SharedSettings` is getting `change_if_needed`, whose callback returns whether it changed anything. When it reports no change and the file still holds the record, nothing is written, and a record that was taken over is still shown. Otherwise the change is saved; that includes a missing file, which then gets the record whole. The preset's callback assigns only the flags that don't already match, so a stored 1.5 against a fast 1 still counts as a change. That lets me drop the local `all_of` check and the `<algorithm>` include. One thing still needs a look: `save_setting` may report failures to the window in a way `change_if_needed` does not by default. The early return relies on "the window says why", so that has to stay true.

After the save, the rows still re-show from `settings.get().flags`. Tests should cover three cases. A file that already holds the preset, in any formatting, must stay byte for byte the same. A file deleted after load must be written back in full. A near value such as 1.5 must be rewritten.